Alerts and dialog texts are in the application encoding (Mac Roman), but the runner prints them raw. Any non-ASCII character comes out as garbage in its otherwise UTF-8 output. This affects error messages, stderr alert reports and dialog listings. All of that output should read correctly as UTF-8.

At the moment every caller that reports an alert builds the string by hand from alert.text, and all but the reference run also use alert.advice. Each uses its own separator: " (" and ")" in the export paths, " -- " in the checker, a newline in main's stderr report, and the reference run leaves the advice out. None of them converts from the application encoding, so a Mac Roman byte like 0x9A reaches the output unchanged. I could add FilingText::ToUTF8 calls at each site, but the formatting is already duplicated. I'd rather add one helper in RunnerTools. It converts text and advice to UTF-8 and wraps the advice between caller-chosen open and close strings. The defaults are " (" and ")", and an empty advice is skipped. RunnerTools.h only needs a forward declaration of AlertRecord.

The kDiscardQuestion comparison still runs against the raw text. Only the printed form changes. Dialog listings get the same treatment: Quoted in DialogShow converts before escaping, and parameter values the checker prints are converted too. A test should pin down that a Mac Roman title lists as UTF-8 with quotes and newline still escaped.